The settings code of the main window mixes Portuguese and English identifiers. Locals such as recusa, outroBanco, naoAbriu, biblioteca, resultado and testa sit next to English names, and so do members like m_ultimoTeste. The rest of the class and its helpers are being moved to English names, so these stragglers make the code harder to read and search. They should get English names that say what they hold. Behaviour must not change: the user-facing Portuguese messages, the status lines and the connection-test flow all stay exactly as they are.

In the save handler, the result of baseUrlRefusal is held in a local named recusa. The handler shows either "Configuração salva" or a warning plus a message that quotes that reason. Then it works out outroBanco from sameDatabase and builds naoAbriu, the prefix for a failure to reopen. If the database changed, it closes Titulos, Aditivos and Tavrin and calls ConectaBanco. Any std::exception is rethrown as ctavrin::Error with naoAbriu in front, and finally AbreTabelas gets the same prefix. In btnTestarClick, biblioteca, resultado and testa feed a BackgroundWork, and its completion stores the outcome into m_ultimoTeste.

Nothing here is broken. The problem is naming. The header is moving to m_lastTest, m_lastRun, m_service, isTesting and kMaxHistoryRuns, and the sibling files use refusal and library. Leaving Portuguese locals in this file would keep the class half-translated. The member rename also forces this file to change: once the header declares m_lastTest, the assignment m_ultimoTeste = *resultado no longer compiles.

I'll rename to refusal, otherDatabase, notOpened, library, result and test, matching the words the other files already use. That way a grep for "refusal" finds every use of baseUrlRefusal's result. The Portuguese QStringLiterals stay as they are, since they are what users read and tests may match them. Method names that come from the form, such as Tb03Click, btnTestarClick, ConectaBanco and AbreTabelas, also stay; renaming them would reach into the .ui file and slot connections, which is outside this task.

Shortening the lambda onto one line is cosmetic; its captures stay by value, so settings, library and the shared result still outlive the call when it runs off-thread. The name test is only a local, so it doesn't collide with m_test. Capturing result by shared_ptr in both lambdas keeps the worker and the completion looking at the same object, as before. I need to check that no other translation unit still refers to m_ultimoTeste, testando or UltimasRecepcoes. Callers of testando() and of the history limit probably live in TForm1.cpp or TForm1_history.cpp, and tests may call testando() too.

No new test is needed for behaviour. The existing suite should compile and pass unchanged except where it calls renamed accessors such as isTesting. The checks worth keeping are that a refused Base URL still saves and shows the reason, that a failed reopen still raises an error starting with the "Configuração salva, mas o banco não abriu." text, and that lastTest() reflects the finished test.